Saving a batch of settings to an INI-style profile file can only add or overwrite keys. Callers cannot drop keys that should no longer be there in the same save. Stale entries then linger in the file. I want one write that updates some keys and deletes others from a section.

Today WriteProfileStrings loads the IniFile. It tolerates a missing file, though any other load failure returns false. It then calls Set for each key/value pair in the section, creates the parent folder via FolderOf and MakeDirectories, and saves. There is no way to delete keys. A caller that wants to update some keys and remove others would need a second load/modify/save round trip, which is wasteful and can leave the file half-updated. So I'll add a list of key names to remove and call file.Remove for each after the sets, before saving. Running the removals after the sets means a key named in both lists ends up absent.

I ignore Remove's result, because removing an absent key shouldn't fail the whole save. Existing callers must be updated for the new parameter, or I give it a default. Tests should check that a removed key is gone, that other keys survive, that removing a nonexistent key still saves, and that removals against a missing file behave.